The clean-up's reference rules and the roles' permissions name the columns they use by plain strings. Those strings are resolved only at run time, and nothing checks them. A misspelled column, or a column that is not a 4-byte integer, should stop the build at the rule that names it. Today it slips through into a running tool.

Today the clean-up rules are written as structs of column names, table codes and a zero-is-missing flag (kLift, kUser and the others). The column names are plain strings that only get matched against the table schema when the code runs. The roles' permissions probably work the same way. rowdb_column_of can already find a column by name in a table descriptor. What nothing does yet is check, in one place, that the column it finds is a 4-byte ROWDB_INT, which is what a reference or a flag has to be.

I want a constexpr helper next to cfgdb_tables. It calls rowdb_column_of and returns that column when its type and size fit. When they don't, it throws a string. In a constant expression the throw makes the evaluation ill-formed, so the error points at the call that gave the bad name. I'm not adding a runtime assertion, because that would only fire on a run that reaches the bad rule. The edge case is rowdb_column_of itself: I need to confirm that a name with no matching column also fails in constant evaluation. After that, the cleanup file can rewrite its rules by name and resolve them to offsets at compile time. A test should static_assert on the offsets of a few known rule columns.